There is no way to ask the headless `docmar` command which version it is. Today the version appears only in the main window's title, where "v.1.3" is typed directly into the text. The About dialog and the command line have no reliable way to show the same number. I want `docmar --version` to print the program name and version and exit successfully. I also want the help text to list it, and the window title and About dialog to show the same version from a single place. Then a release bump can't leave one of them stale.

Right now `ParseInvocation` builds a local `QCommandLineParser`, registers options through `addOptions`, and handles `--help` by printing `kUsage` and setting `earlyExit` to `ExitDone`. It then throws the parser away. `RunCommand` takes the raw argument list again, builds a second parser, calls `addOptions` again and re-parses while ignoring the result. Adding `--version` means touching that option setup anyway. The double parse is fragile: any option or check added in one place has to match the other, and the second `parse` result is never checked. So I'll have `Invocation` carry the parser as a `shared_ptr<QCommandLineParser>`. The header only needs a forward declaration of the parser, plus `<memory>`. `RunCommand` then reads the arguments exactly as they were parsed, and its signature drops the `QStringList`. The two call sites in `main` change to match. A shared pointer keeps `Invocation` copyable, which a unique pointer would not. If the parser is missing, `RunCommand` returns `ExitUsage` rather than dereferencing null.

For the version itself I want a single constant, `kDocMarVersion`, in a new `base/version.h`. The command line prints it as "docmar %1" through `printOut`. The main window builds its title with `.arg` instead of the literal "v.1.3". The About form sets `Label2` with the same constant. I'm also creating a `base/` area for code that isn't about printing. The prompter, settings, number formatting and month names move there, with their includes updated across callers and tests. Any remaining references to the old paths in the build files still need a look.

Order of checks matters. `--help` is tested before `--version`, so passing both prints the usage only. A parse error is reported before either. `--version` goes through the same early-exit path with `ExitDone`, so it never falls into the command dispatch. The usage text gains a `docmar --version` line, and the option gets a description for the registered option list.

Tests should pin down a few things. `ParseInvocation` with `--version` should set `earlyExit` to `ExitDone` and print the expected string. `--help` together with `--version` should still produce the usage. Running `words` or `print` through the new single-argument `RunCommand` should behave as before, including the positional arguments and options it reads. An `Invocation` without a parser should yield `ExitUsage`.